Batch imports spend avoidable time per row in the executor that writes parameter values. For every column of every row it copies the cell text and rebuilds the caller name for the value conversion, and then it copies the whole row again into the queue. On large imports this overhead adds up. The row path should stop copying when it does not need to, and the behaviour should stay exactly the same.

In TBatchOperateExecutor::WriteRow, the loop over params_ builds a local std::string for each column. It is either a copy of values_[c] or an empty string when the row is short. It also builds a fresh std::string for "TBatchOperateExecutor.SetValue" each time it calls ParamValue. Once every column is set, queue_.push_back(values_) copies the whole vector. In all three places the copy is never needed afterwards. I can bind the text as a const reference, pointing either to the element or to a function-static empty string, and keep the caller name in a function-static string as well.

The move into queue_ is safe only because NewRow() runs after it and resets values_. I'd confirm that NewRow clears the vector or assigns to it, so a moved-from state never leaks into the next row. The exception path is unchanged, since the catch still calls NewRow before it rethrows. Moving needs <utility>. A test should check that queued rows keep their values and that a short row still gets empty texts for the missing columns.